Today a write to the radio is called done even when the serial line was disturbed while it ran, for example when a frame had to be sent again or a stray byte arrived that answered nothing. In that case the memory should be read back before success is reported, and the user should be told that this happened. A noisy USB adapter must not leave a wrong write looking successful.

Right now the write session's Run does the handshake, the checks and the 49 frames in WriteConversation. It reads the whole radio afterwards only when the verification option is set, plus a read first for the backup, and it sizes the progress range to match (16 + 52 + 16 with both). WriteConversation reports failures only. So a write that got through only after a retransmission, or with bytes on the line that were nobody's answer, ends as a plain success, and nobody above it can tell that the line was disturbed. My plan is for WriteConversation to also note a disturbance in a new m_bDisturbed member. Run reset it at the start of each write. When it is set, Run forces the read-back just as the verification option does. It also takes a second read before it reports any difference, so that one bad read-back is not mistaken for a bad write.

I expose the flag through a Disturbed() accessor rather than folding it into TransferResult. That way existing callers and their result handling stay as they are. The alignment CLI can then pass the flag up and print an extra notice after the success text. Because the read-back can now happen without the verification option, the progress total must count it whenever it runs. Tests should pin down three things: a disturbed write triggers a read-back and sets Disturbed(); a clean write without verification does not read back; and a difference is reported only once two reads agree on it.